The strength code doesn't match our formatting style. Trailing comments sit two spaces after the code, some statements run past the 100-column limit, and others are broken across lines even though they would fit on one. Running the formatter over the file rewrites many unrelated lines, so real edits get buried in whitespace noise and reviews get harder. I want the file, and the related header and tests, brought to the formatter's output exactly, with no change in behaviour. After that, a formatter run should leave them untouched.

The file mixes several layout conventions. End-of-line comments such as the one after `constexpr double kN = 1000`, the `Forces f;` member of `Eval`, `nMax()`, the `if (!found)` branch and the `compressionSteelAdvised` line all have two spaces before the `//`. A few statements are wrapped by hand in ways a formatter would not choose. The bar-loop line in `beamStrength` that computes `t` from `eng.cosT()` and `eng.sinT()` runs past 100 columns on one line. The concrete-exceeded message in `beamRequiredArea` also overflows. The `excess` lambda, by contrast, is spread over three lines although its body fits on one.

Running the formatter rewrites all of these, so any functional edit to this file drags in unrelated whitespace hunks. The fix is to make the source equal to what the formatter emits: one space before trailing comments, a 100-column limit, and joining or breaking lines purely by that limit. I'm not hand-tuning individual lines to taste. The point is that the next formatter pass changes nothing.

Concretely, the six-variable declaration in `interactionCurve` gets repacked so `by` moves up to the first line and `mx`, `my` go on the continuation. The nested ternary that builds `kind` in `checkOne` breaks after the `=` and puts each branch on its own line. The inner pair "flexión compuesta esviada" / "flexión compuesta recta" now fits on one line. The `t` computation and the `r.error` assignment break after `=`, and the `excess` lambda collapses to a single line. None of this touches tokens. Every expression, string literal, comparison and constant stays byte-for-byte the same apart from whitespace. The Spanish strings in particular must be kept exact, since they are user-facing.

The same pass has to cover the files that go with this one. In the header, the `StatePoint` members have aligned trailing comments. With a single space before `//`, the alignment column shifts, so the whole block realigns, and the continuation comment lines under `depth`, `epsSteel` and `p` move with it. The `CurveAxis` enumerators and `Curve` members get the same treatment. In the property tests, the long bar-loop declaration, the `Sym` initializer list in `SymmetricSectionsGiveSymmetricCurves` and the paired `interactionCurve` declaration need rewrapping. Doing only this file would leave the neighbouring files to produce the same noise later.

Edge cases are few, but I still check them. One is the comments that are deliberately aligned across consecutive lines: realigning them must keep multi-line comment blocks attached to the right member. Another is the `Materials hi` comment with its Unicode characters (‰, ⁴, ·). Column counting over multibyte text is where a formatter can misjudge width, so I look at that line after formatting. I also confirm that nothing lands inside a string literal, because breaking a string would change a message.

For verification, a behaviour-free change should compile to the same thing. The existing strength tests should keep passing unmodified apart from their own whitespace. What a check should pin down is idempotence: running the formatter in check mode over these files reports no differences. I'd probably wire that into whatever lint step the project already runs, but that still needs a look at how CI is set up.